The desktop validator forgets everything once a run ends. When an operator reruns the same load file, it cannot tell which findings were fixed, which are new and which are unchanged. The program should remember each load file's last findings between runs, in the usual per-user state location, so it can report what changed since the last run.

Today main builds MainWindow from dialogs, opener, clock, a configuration directory and the help directory. The configuration directory is resolved by ConfigurationDirectory, which reads through an environment lookup lambda that wraps std::getenv. Nothing gives the window a place to keep per-file history. Configuration is the wrong home for it, because it is remembered data, not settings. So I want a separate StateDirectory that follows XDG: $XDG_STATE_HOME/talveron when that is set and absolute, else $HOME/.local/state/talveron. It returns an empty path when neither is usable, and the window then has to cope without history.

Both resolvers read the same environment, so I hoist the getenv lambda into a named local and pass it to each. The stateDirectory then becomes the last field of MainWindowServices. Other callers that build that struct need an extra field too, probably passing empty, and the benchmark harness does this. Tests should pin down the fallback order and the case where neither variable is usable. They should also cover the "since last run" counts after a rerun, and a damaged history file being treated as no history.